Font strings currently accept the wrong upper block of characters. 192–204 is allowed, but the font actually holds 194–206. As a result, glyphs 205 and 206 are rejected, while 192 and 193, which the font does not have, slip through. Only characters the font can render should count as valid.

IsFontChar admits 32–126, 161–170 and 192–204. The last range is off by two against the font's real upper block, which runs from 194 to 206. Any code that validates or filters font strings with this predicate therefore refuses the two highest glyphs and accepts two code points that have no glyph. I'm shifting that bound to 194–206 and leaving the other two ranges alone. While I'm here, the comment needs correcting too. It currently says "every character", but the function tests a single character.

The nearby comment says font characters share their values with Windows-1252, so the append routine probably needs no change. Still, I should check other places that hard-code 192 or 204, such as glyph tables, other validators and tests. A test should pin down the boundaries. 193 and 207 must be rejected, 194 and 206 accepted, and 126/161/170 must stay as they are.